The Layer III setup numbers its channel mapping differently from the Layer I/II synthesis: 0 keep, 1 mix, 2 left, 3 right, with 0 also meaning mono. Both layers should share one numbering so callers cannot mix them up.

Today `KvoxLayer3Setup::mapping` uses its own scheme. For two-channel streams it holds conversion bits 0-1 (0 keep, 1 mix, 2 left, 3 right), and for mono it is 0. That makes 0 mean both "keep both" and "mono". The granule decoder hard-codes this: with two channels and no intensity or mid/side, it skips channel 1 when mapping is 2 and channel 0 when it is 3. `KvoxSynthLayer12` takes its own mapping argument, so a caller driving both layers has to translate between two sets of numbers.

I want one set of named mappings next to the synthesis routines in sound/mpeg_synth.h: mono, stereo, mix, left, right. The setup struct will point at them, and the Layer III channel code will compare against `kKvoxMapLeft` and `kKvoxMapRight` instead of bare 2 and 3. Naming them and including the synth header is better than keeping the old bit encoding and converting at each call site, because the two layers can no longer drift apart.

Since left and right move to new values, every place that fills `setup.mapping` still needs a check that it uses the new constants. A test should decode a plain two-channel stream with left and then right mapping and confirm that only the chosen channel comes out. Mix and stereo should leave both channels decoded.